Every place where a page writes, removes, extracts into or downloads to something below a base folder is checked once by path. The real file work then happens later, by path again. If a folder on the way is swapped for a link in between, for example while a download is still coming in, the write follows the link and lands somewhere else. Writes, renames and removals should land in exactly the folder that was checked, whatever happens to its path afterwards. A link on the way below the base should be refused outright, wherever it points.

Today `SafePath::confined` joins the base and the relative text. It then takes the deepest existing folder of the target and resolves it with every link followed. The target passes if that folder lies in the base or is the base. Callers then work with the returned string. `Download::downloadWithURL` calls `confined`, runs `create_directories` on the parent and makes a temporary file with `mkstemp` beside the destination. It hands that path to the request. In `completed` it runs `resolvesInside` once more before the file takes its place.

The weakness is that the check and the use are separate lookups of the same text. Each later `open`, `rename` or `unlink` resolves the path from scratch. Whatever the folders are at that moment is what gets used. Checking again at completion narrows the window but cannot close it, because the rename still goes by path. The rule also allows a link that happens to point inside the base. That makes the answer depend on where links point at check time.

So I want an object that holds an open descriptor for the folder, and does the file operations relative to it. `SafeFolder::open` walks the relative steps one at a time, using `openat` with `O_NOFOLLOW` and `O_DIRECTORY`. When `Create::Yes` is given, it makes each missing step with `mkdirat`, and treats `EEXIST` as made by someone else meanwhile. A step that is a link (`ELOOP`, or a `fstatat` that sees one) is refused with a message. The base itself is opened as it stands, since the caller owns it. `openHolding` does the same for the folder holding an entry and returns the entry's name. `openParentOf` covers paths the runtime makes itself, such as a plain `setDownloadDestinationPath`. `createUnique`, `openForWriting`, `rename`, `unlink`, `remove` and `holds` all work relative to the descriptor. `remove` must never follow a link below it. It returns false with a reason, and a missing entry also counts as failure. I return a `shared_ptr<const SafeFolder>` because the download and the HTTP request both keep the same folder. Nothing in it mutates after construction, so sharing it across threads is fine.

`confined` should move to the same rule: no existing step below the base may be a link. Its comment should point at `SafeFolder`, which keeps that rule while the work runs. I am choosing to hold descriptors rather than tighten `resolvesInside` again, because any check by path leaves a gap before the next use. An open folder does not.

Other code has to change with this. `Download` opens the holding folder once with `openHolding`. It reserves `.download-` plus random characters with `createUnique`, and passes the folder and name to `HTTPRequest::setDownloadDestination`. At completion it reopens the relative folder with `Create::No` and requires `isSameFolder` with the one it holds. That comparison is probably by device and inode. A folder that was moved away or swapped for a link then keeps nothing. `HTTPRequest` needs the folder-aware setter and a lazily opened folder for the plain-path case. Its temporary naming becomes a name rather than a path. Other callers of `confined` still need a look, to see which should hold a folder instead.

Tests should pin down several things. A link step is refused even when it points inside the base. A step swapped for a link after `open` still sees writes and renames land in the opened folder. `Create::Yes` makes missing steps, while `Create::No` reports them missing. An empty relative path opens the base. `openHolding` refuses text that names the base itself. `remove` deletes a link without touching its target. `isSameFolder` turns false once the folder is moved and replaced.